The main window still opens its Options and About windows through an older Windows-style dialog layer: modal calls, IDOK results, and load/store steps on the options window. The goal is to drop that layer and have the main window show proper Qt dialogs, with OK, Cancel and the usual dialog keys behaving as in any Qt dialog.

Two keyboard problems should be fixed along the way. Digits 1–6 on the numeric keypad do nothing. And both choosing a pit by number and asking for the position with P go by the board as animated, which can lag behind the real game.

Today OnOptions builds a COptionsDlg, copies the current settings into it with LoadSettings, runs DoModal, compares the result with IDOK, and on OK copies the values back with StoreSettings before calling game_.ApplySettings. OnAbout runs a CAboutDlg through DoModal. Those classes and the IDOK/IDCANCEL constants come from settings/ and platform/WindowsConstants.h. I want Qt dialogs in their place, parented to the main window. The options dialog should take a copy of the settings when it is built, run with exec, and hand back its edited copy through an accessor only when the result is QDialog::Accepted. game_.ResumeAfterOptions still runs on every close, so a computer that is due to move moves at once whether the person pressed OK or Cancel. The about dialog becomes a plain exec on a parented instance.

Once the shim is gone, the dialog templates cannot name IDOK and IDCANCEL any more. They need project-level ids instead. The options template also carries Windows-only style bits: kGroup on the first radio button, kDigitsOnly on the number edits, and kAutoHScroll. The Qt side should handle those itself. Labels such as "Time Per Move:" and the animate check box should point at the control they go with, so mnemonics and reading order work. The layout test has to move from GetDlgItem, EndDialog and DoModal to looking controls up by id, reject and exec.

The key handling has three faults. First, the modifier check runs before the digit check, and keypad digits arrive with Qt::KeypadModifier. So keypad 1–6 fall through to QDialog::keyPressEvent and are lost. I plan to test for Key_1 to Key_6 first, and then let the remaining keys through only when the modifiers are empty or just KeypadModifier. Second, the key handler turns the number into a bin with BinOfNumber(shownPosition_.turn, …) before handing it to ChooseBinByKey. While an animation is still playing, the shown position can belong to the previous turn, so the number can map to the wrong side. Third, P describes shownPosition_ for the same reason.

The catch is that game_.Position() must not be read while the computer is thinking, because the worker owns it then. So ChooseBinByKey will take the number, announce kComputerIsMoving and stop if game_.ComputerMoving(), and only otherwise compute the bin from game_.Position().turn. It then hands the bin to a separate ChooseBin, which keeps its own ComputerMoving guard. The board cursor already knows a pit rather than a number, so its callback goes straight to ChooseBin. P uses shownPosition_ only while the computer moves, which is as good as anything then, and game_.Position() otherwise. The header comment should say that the function takes the number the player to move gives the pit.

I also want the main window's key handler to give a shared dialog-key helper first refusal. That way Escape and Enter behave the same here as in the new dialogs instead of each window reinventing it. I still need to check that the helper does not swallow digits, P or T.

Tests should pin down the following. Keypad 1 chooses the same bin as top-row 1. A digit during a computer move announces kComputerIsMoving and leaves the board alone. A digit pressed mid-animation maps through the real side to move. Cancel in options leaves the settings untouched, and OK applies them. The resume-after-options path runs in both cases. The layout checks still hold at every scale factor.